The scripted-session test for the programme checks that loading a bad barrage file leaves the last trace line at set 3 of 3. That assertion and its message sit on one line that runs past the project's line-length limit. It should be reformatted so the formatter check passes.

The assertion near the end of ScriptedSessionSavesAndPlaysTheProgrammeAsTheLibraryDoes searches the last line of trace.jsonl for "\"set\":3,\"sets\":3" and streams the message "a bad file changes nothing". The check itself is correct. Only the layout is at fault: the whole EXPECT_NE with its streamed message sits on one long line. The other test files are being touched in the same pass, so this file should probably meet the same formatting rules.

The fix I want leaves the condition alone. I move the streamed message onto a continuation line with the usual indent, which is how a formatter would break the line. I could shorten the message instead, but the message is what explains the failure, so I keep its wording. Nothing else in the test changes, and its pass or fail behaviour stays the same. The next run of the formatter should report this file as clean.